Every ribbon icon is currently rendered at five sizes (16, 24, 32, 48 and 64 pixels) as soon as it is created, so start-up spends time painting many images that are never shown. Most buttons appear at only one size, and some appear only after their category is opened. Icons should be painted only when a size is first needed and then reused. They must still report the same set of sizes, so window icons built from them keep working, and disabled or other modes must still look as the style normally draws them.

Right now `icon_from` takes a drawing callable, loops over `kPixmapSizes`, and for each size makes a transparent pixmap, scales the painter by `size / kGrid`, runs the drawing and adds the pixmap to a `QIcon`. Every image therefore gets painted five times up front, whatever the ribbon actually shows. The drawing code works on a 32-unit grid, so painting at any requested side is just a different scale factor, and nothing forces those five sizes to be baked in advance.

I plan to back the icon with a custom `QIconEngine` that holds the draw function and fills a map keyed by side length and mode. When `pixmap` is asked for a size, I take the smaller of width and height as the side and return an empty pixmap if that is not positive. If the key is already cached I return the stored pixmap. Otherwise I draw it and store it. `paint` simply draws the cached pixmap into the target rect. This keeps the laziness in a single place. The other obvious approach would be to pre-render just one size, but the ribbon, the window icon and possibly high-DPI scaling request different sizes, so drawing on demand is the more general answer. `icon_from` can then take a `std::function` in place of a template parameter, since the engine has to store the callable.

With the plain pixmap icon, Qt generated the Disabled, Active and Selected modes through the style. My engine has to do the same itself. For any mode other than Normal I fetch the Normal pixmap, which is itself cached, and pass it to `QApplication::style()->generatedIconPixmap` with a `QStyleOption` carrying the application palette. If there is no style I fall back to the Normal image. I ignore State, because none of these images has an On variant. `availableSizes` still lists `kPixmapSizes`, so anything that enumerates sizes, such as a window icon, sees the same five sizes as before, even though other sizes can now be drawn too. `clone` copies the draw function and the cache, and `key` returns a fixed name. The header and the call sites probably need a look to confirm nothing depends on `icon_from` being a template, and new includes are needed for the engine, the style, `std::map` and `std::function`.

There are a few edge cases. A non-square request is drawn square at the smaller side, which matches how the old square pixmaps were used. The cache grows with every distinct side and mode pair that gets requested, but in practice that set is small. Because the derived pixmaps are cached, a later style or palette change will not refresh them, and that is worth noting.

A test should check that an icon from `icon_from` reports exactly the five sizes from `availableSizes`, and that `pixmap(24)` comes back 24×24 and non-null. It should also check that asking for the same size twice returns a pixmap with the same cache key, that a zero size gives a null pixmap, and that the Disabled mode produces a non-null pixmap different from Normal when a style is present.